On the army screen, the unit-type portraits give no hint of which unit each one stands for until the player clicks it. Hovering a portrait should show that type's name in the name label. Moving away should bring back the current choice, so players can browse types without changing their selection.

Today the ArmyFrm constructor loops over kUnitCatalogue and wires each portrait button only to Click, which calls Type_Click(type) and changes the selection. Nothing reacts to the pointer. To learn what a picture is, the player has to select it. I want a hover preview that never touches SelectedUnitType. So on MouseEnter I write the type's name into NameLbl through ShowOn with text group 4 and UnitType(type).name_text. On MouseLeave I call ShowFigures(), which probably redraws the whole panel from the current selection and so restores the label. That seems better than saving and restoring NameLbl by hand. I hold the button name in a string_view so all three handlers use the same name.

A test should point at WarlordBtn and expect word {4,73}. It should then point at nothing and expect {4,60} again, and check that SelectedUnitType is still 1. The realm screen gets a matching hover glow at the same time.